Game-type knowledge is scattered around the client. The letter board hardcodes the keys "most", "high", "nine" and "race", along with their header texts, which ones keep points, and the race-only rule for showing shots. The start dialog, engine and state code each keep their own copies. Adding or adjusting a game type means editing every copy, and the copies can drift apart. The game-type facts should live in one place so every part of the client agrees and new types are easy to add.

Right now `LetterBoard::applyHeader` uses an if-chain over the four keys to choose a header string. Only "race" has a separate late-join wording ("RACE TO NINE" rather than "RACE TO 9"). A local `scored` flag is set only for "high", and it decides whether seats 1 to 5 start at 0 or at `BoardModel::NoScore`. An unknown key sets no header and skips the score reset, and I want to keep that, with a comment saying so. `heguessed` compares `m_state.gameType` to "race" to decide whether another seat's shot gets drawn.

I'm moving those facts into a shared game-type table, reached through the new `core/gametype.h` header. In `applyHeader` I look the key up. If there's an entry, I take its header or late header depending on `lateJoin`, and seats count as scored when the type's scoring is `Points`. The header strings could have stayed local here, but keys, captions, option numbers and scoring kinds are also being unified in the start dialog and the engine. Keeping all the per-type facts in one entry means a new type is added in one place. The table needs a late header for every type, even where it matches the normal header.

In `heguessed` the test becomes "scoring kind is Race" rather than a key comparison. That way the rule follows the type's behaviour and not its name. An unknown key has to map to something that isn't Race, so `gameTypeFromKey` and `scoringOf` need a check for that case.

Tests should cover four things. Each of the four keys gets exactly the header it produced before, including both race variants. Only "high" zeroes the scores. An unknown key changes neither the header nor the scores. Another seat's shot is suppressed in race and still fires in the other types.